The header reader now accepts RF64 files, whose sizes live in a ds64 chunk, and finds the format and data chunks by walking the chunk list. The set of generated WAV shapes that this test runs through cannot yet produce most of the layouts that matter for that. It cannot put chunks between "WAVE" and the format chunk. It cannot make an RF64 file. It has no cases for a decoy "data" inside another chunk, a broken chunk size, or an extensible tag with no extension. I want the generated shapes to cover all of these so the reader is exercised on them.

Today `build` writes "RIFF", a size placeholder, "WAVE", and then the format chunk straight away. Extra chunks can only go in `before`, which sits between the format and data chunks, or in `after`. The data size is worked out inline where the data header is written. At the end the RIFF size is patched to the file length minus 8. So every shape has the format chunk first, and every shape is plain RIFF with 32-bit sizes that are taken at face value.

The reader now walks chunks and reads RF64 sizes from ds64. A shape list that never leaves the format chunk first, and never produces RF64, leaves those paths untested. I add a raw byte field to the shape for chunks placed after "WAVE" and before the format chunk, and a flag for RF64. In RF64 mode the header says "RF64", and a 28-byte ds64 chunk goes straight after "WAVE". In ds64 the RIFF size, data size and sample count each take 8 bytes, followed by a 4-byte table length, so the data size belongs at offset 8. I hoist the data size into one value so the ds64 body and the data header use the same figure. Only its low 32 bits go into ds64, since `build` holds it as 32 bits, and the RIFF and sample-count fields stay zero. In RF64 mode both the data header's size and the RIFF size become 0xFFFFFFFF, which is the marker that sends the reader to ds64. The ds64 chunk goes ahead of the new leading bytes because it has to be the first chunk. Truncation by `cutTo` still happens last, so cut-off RF64 files come for free.

I keep all of this in the existing shape-and-build pattern rather than writing separate fixtures. That way every new layout automatically goes through whatever checks the loop over `shapes()` applies, probably "parses without throwing and agrees with itself".

The new shapes are:
- Format tag 0xFFFE with no extension bytes, a 16-byte format chunk claiming to be extensible.
- A 28-byte JUNK chunk before the format chunk.
- A 603-byte bext chunk before the format chunk. Its odd length needs a pad byte, which the `chunk` helper should add; that still needs a look.
- An RF64 file.
- A LIST chunk in front of data whose body holds "data" and a size of 9. A byte-wise search would stop there, but a chunk walk must skip over it. This reverses the dropped decoy expectation elsewhere.
- A "bad " chunk whose size byte is overwritten to 0xFF. The declared size then becomes 255 instead of 4, so the walk overshoots the real data chunk. That index 4 is the size byte only because `before` is empty when the lambda runs.

A test built on these should confirm several things. The reader does not crash on any of them. RF64 reports the data size from ds64 and not 0xFFFFFFFF. Leading chunks before the format chunk are walked past. The decoy inside LIST is not taken as the data chunk. The broken walk ends cleanly, as a finding or error, rather than reading garbage.